The station directory builds its own private network access manager, while the playlist and Live365 readers are being moved onto a shared one. Each component then carries separate network state, and directory lookups can follow redirects without the limit the other web requests use. The directory should use the application's single network access manager and cap redirects the same way the other readers do.

Today StationDirectory creates a QNetworkAccessManager as its own child in the constructor and holds it by pointer. Every request goes through get(), which sets the user agent, a transfer timeout and the NoLessSafeRedirectPolicy, caps the reply size, and leaves the redirect count at Qt's default. PlaylistReader and Live365Reader now take a QNetworkAccessManager by reference, and the directory should do the same. I change the constructor to take the manager by reference and store it as a reference member, which also states that the directory does not own it. The manager must therefore outlive the directory, and whoever constructs the directory has to pass it one. Those construction sites, and any tests, still need to be found and updated.

For redirects I use the shared limit in sources/webrequest.h, sources::kMaxRedirects, so all readers stop at the same count instead of each setting its own value. A test should give the directory a manager it controls, then check that requests go out through that manager and that a redirect chain longer than the limit fails as an error.